When a function is executed and returns a table with exactly one row, the result box reports it as "1 rows". It should read "1 row". The plural applies only when the count is not one, so the message reads as plain English. The ROWS table of Z_KV_ECHO_STRUCT returns one row, which makes it a good case for this.

The Execute verb on a function host asks whether to call, then shows a second box listing each table parameter with its row count. The wording of that count probably appends "rows" no matter what the number is, so a single-row table comes out as "1 rows". I need to find where the summary is put together and pick "row" or "rows" from the count. Zero and many keep the plural. The fix belongs in the count's wording, not in the caller, so every table line in the box gets it.

In the existing test in DemoSystemVerbsTest, I can switch the function to Z_KV_ECHO_STRUCT, which returns ROWS with the import structure appended as its single row. I answer Yes and then Ok, and expect exactly two questions. The second should contain "\nROWS: 1 row" and must not contain "1 rows". The test should also check that no errors were reported.